If the process ends through exit() while the sound mixer thread is still running, the static mixer object is destroyed with a joinable thread, and the program aborts instead of exiting cleanly. The mixer should stop its thread on destruction. Tests also need a way to count the sounds still loaded.

The global Mixer m owns a std::thread. When the process ends through exit(), its static destructors run. If that thread is still joinable, std::thread's destructor calls std::terminate, so a normal exit turns into an abort. This can happen when the game calls exit() itself, or through some library path, while the kit is still running. I plan to give Mixer a destructor. If the thread is not joinable it returns at once. Otherwise it sets quit under the mix mutex, notifies wake, and joins. Setting quit under the lock keeps the mixer loop from missing the wakeup between its check and its wait. This probably matches how the normal shutdown path stops the thread, but that still needs a look. I prefer this to detaching, because a detached thread could keep touching the mixer's buffers while they are being destroyed.

Separately, the header is gaining live-handle counters for tests, so here I add LiveSoundCount. It counts, under the mix mutex, the slots whose sound is non-null. A test should load sounds, delete one, and check that the count drops by exactly one.